The record tables are about to be edited in a grid and moved through table import and export, but their definitions carry too little for that. A reference field such as a department's VAT rate, a PLU's department, a client's VAT code or a society link only checks a typed number; it cannot list the allowed values with their descriptions for a picker. The 0/1 fields are plain bytes rather than flags. A price refused as above maxAmount comes back without the message the department page shows. The grid needs all of this, plus a way to reach a record table by its name.

Today each record table is a list of field descriptors. The reference fields (vat1 and vat2 on RecReparto, the department on RecPlu, vatCode on RecCliente, the society link) each carry a display mapping, a storage mapping and a validator such as VatNumber, ClientVatCode or OptionalNumber. That is enough to check a typed value. It cannot tell a grid editor what values exist or what they mean. The singleBeat fields use ByteField with a local Flag helper that calls CheckInteger with bounds 0 and 1, so nothing marks them as booleans. CheckDepartmentPrices returns a pair of field name and reason, which carries no message id.

For the choices I give each of these reference fields a callback from the document and TableEnv to a list of (shown number, description) pairs. It goes in the slot after the enablement predicate, passing nullptr where a field has none. I am not building the lists once at table construction because they depend on the open document: the VAT descriptions, the societies present, and vatCount. Each entry is keyed by the same shown-number function the field already uses (ShownIndex, ShownClientVat, ShownOptional, kShownNone). That way a value picked in the grid goes back through the existing StoredIndex, StoredClientVat or StoredOptional path unchanged. Descriptions are fixed-length Win1252 byte arrays, so a small template reads the array length through CstrCpy and converts the text to UTF-8 for Qt.

Some edge cases matter. The department list always has 39 entries after "none", matching the limit OptionalNumber already enforces, and an entry beyond m_pReparti's size gets an empty description rather than an out-of-range read. The client VAT list starts with "No VAT" for code 0 and runs codes from 1 while below std::max(env.vatCount, 1). I dereference ClientVatIndex's result and index m_pAliquoteIva with it. So I am relying on every such code mapping to a rate within the table, which I should confirm against ClientVatIndex and how vatCount is derived. The society list is "No Thing" followed by whatever societies the document holds.

For the refusal I switch to a RecordRefusal carrying field, reason and a message id. The price check uses 61596, the department page's own message for a price above the maximum, so the grid can show the same wording as the dialog. The logic stays as it is: a price is checked only when it or maxAmount changed, price1 before price2, and the first refusal wins. The record-table call sites that read `.second` have to move to `.why`, wherever that type is consumed.

ByteField with Flag becomes FlagField on both singleBeat fields, and the Flag helper goes away. FlagField has to exist with the 0/1 check so a grid can render a checkbox, and I need to confirm that. I also add FindRecordTable, a dynamic_cast over FindTable. Callers that need record-level features then get a null pointer for the options table instead of guessing at its type. The menu entries for import, export and the grid view, with their frame tests, come with this work.

Tests should pin the choices. VatChoices should give one entry per VAT rate, keyed from ShownIndex. DepartmentChoices should give 40 entries with "none" first and empty descriptions past the table's end. ClientVatChoices should begin with "No VAT". Text with Win1252 bytes should come out as proper UTF-8. A department whose price1 exceeds a changed maxAmount should be refused on price1 with message 61596. An unchanged record should pass. FindRecordTable should return null for a non-record table name.